The dialog tests and the WinMain tests each carry their own copy of the same few lines. Those lines write an input script into the test's game directory and switch the input backend to read it. Keeping two copies invites them to drift apart. Every new test that wants scripted input would have to copy the lines again or reach for a neighbour's private helper. Scripted input should be a single thing any start-directory test can ask for, given the script text. The dialog tests should use that instead of their own version, and behave exactly as they do today.

Right now the dialog test fixture has a protected UseScript that writes "input.txt" with WriteFile. It then takes the current plat::Backends(), sets input to plat::InputBackend::Script, points inputScript at Path("input.txt"), and calls plat::SetBackends. The WinMain fixture's RunWithInput repeats those same steps inline before calling WinMain. Both fixtures derive from StartDirTest, which already owns WriteFile and Path. That makes the shared base the natural home, rather than a free function or a second helper in one fixture that the other has to reach. I'm adding UseInputScript to StartDirTest as a const member, since it only uses WriteFile and Path, which are const there too.

In this file, the fixture's own method goes away, and the three call sites switch to the base method with unchanged script strings: the no-frame-0 case, the frame-0 clicks that go one by one, and the script that runs out. The include of platform/os/Backends.h was only needed for the local helper, so it can go. RunWithInput in the WinMain test becomes a one-line call followed by WinMain. Other test files that build a script backend by hand probably deserve a look too.

Behaviour has to stay identical. The file name, the backend copy-then-modify, and the path form are the same as before, so anything else the tests set on the backend choice survives. The tests themselves are the check. DialogsCanBeAnswered should still be false for a script whose only event is at frame 1. Dialogs should still get the frame-0 events one at a time, with 7 returned from the OK click. A script that runs out should still leave the dialog at kDialogUnanswered with init, command 10 0 and destroy recorded.